The window tests wait on the message loop with a helper called pumpUntil, which sits next to pumpMessages. The two names don't read as a pair, so it isn't obvious that pumpUntil also runs the message loop rather than spinning or sleeping. The newer plugin-state tests use both helpers side by side, which makes the mismatch more visible. I'd like the waiting helper to be called pumpMessagesUntil everywhere, with the same behaviour as now, so test authors can see from the name alone what both helpers do.

Every window test here follows the same pattern: an action (a click, a mouse move, a key through xdotool, a reset), then a wait for a condition that only turns true after the message loop has delivered the resulting events. The wait is pumpUntil with a lambda. One call in the popup-menu test also passes 300 as a second argument, which I take to be a time budget. Alongside it, pumpMessages(100) pumps for a set amount with no condition, as in the drop-down test after the list is reset. Both helpers drive the same loop, but only one name says so.

The new PluginState tests are where this stands out. They call pumpMessages(1) in a loop while a host thread restores state, then pumpMessages(300), then wait on presetDirty through the conditional helper. With pumpUntil named as it is, a reader of those tests could reasonably wonder whether it polls without dispatching, and that distinction matters a great deal in tests about which thread a notice arrives on. Calling it pumpMessagesUntil settles the question: it is pumpMessages with a stopping condition.

I'll rename rather than add a forwarding alias. An alias would leave two names for one thing, and the old name would keep spreading through copy-and-paste. The call sites are all in test code that I control: the number-field, drop-down and drag-grid tests in this file, the look-and-feel window tests, the focused owner window's constructor, the frozen-state fixture that spells it fully qualified as shardex::test::pumpUntil, and the new plugin-state tests. There is no external caller to protect, so a clean rename costs nothing. The declaration and definition in the shared test helpers, probably next to pumpMessages, need the same rename. I still need to check whether anything else references the old name.

The signature and semantics stay exactly as they are. The predicate forms all have to keep compiling unchanged. Most lambdas capture by reference. A few capture nothing, such as the countMenuWindows check and the CallOutBox lookup. Some assign inside the predicate, such as `(menu = findDesktopComponentNamed ("menu")) != nullptr`, so the helper must keep calling the lambda on every pass and must not cache its result. The `[] { return false; }, 300` idiom is deliberately a fixed wait that returns false and is ignored, and it has to keep that meaning. The screenPixel helper discards the return value too, so nothing may start requiring it to be used.

Checks on the return value stay as they were. ASSERT_TRUE still guards preconditions such as isShowing, the call-out box appearing, or the editor opening. EXPECT_TRUE still covers the looser screen-colour checks and teardown checks, like the outline colour disappearing or the menu window count dropping to zero after list.reset(). I'm not changing any assertion strength or timing as part of the rename, because that would mix behaviour changes into what should be a purely mechanical edit.

No new test is needed, since behaviour doesn't change. What has to hold is that everything builds with the new name and the existing window, frozen-state and plugin-state tests behave as before. A search for pumpUntil across the test tree should then turn up nothing, so the old name can't come back quietly.